Running `--list` in the CLI prints only each algorithm's id and caption, so people can't see what an entry actually is. When someone uses an id that has been renamed, such as Whirlpool1, they get a plain "unknown algorithm" error. The listing should show each entry's description, and a retired id should point the user to the id that replaces it.

Right now listAlgorithms writes one line per entry: the id, a tab, then the caption. There is nothing that separates similar entries like the Whirlpool variants. findEntries reports the first name that FindAlgorithm can't resolve with the same generic "unknown algorithm … (tolvek-cli --list shows the names)" message. So a user with an old script that passes whirlpool1 can't tell that the 2001 variant is now called whirlpoolt. I'm adding the description as a third tab-separated field. For retired ids I'm using a small table that maps each old id to a message, and I check it only after the lookup fails. I'm deliberately not making the old id an alias, because silently remapping would hide the fact that the meaning changed. The match lowercases the input with AsciiLower so it behaves like a case-insensitive lookup. I still need to check that FindAlgorithm is case-insensitive too.

The tests cover these points. The list test now expects "sha256\tSHA256\tSHA-256 (FIPS 180-4)\n" and a whirlpool line with the "Whirlpool (2003)" caption. A new test passes the mixed-case "Whirlpool1" and expects a kExitUsage exit code with "whirlpoolt" somewhere in the error output. This also depends on every AlgorithmEntry having a description field, so the registry probably needs updating as well.